The test fixture for the degree-change screen has two lookup helpers that do nearly the same thing. One finds a line edit by object name and the other finds a push button. Every new widget type the tests reach for would need its own copy of the same one-line lookup. The degree-change test also fills five boxes through a verbose pair-initializer loop. I'd like one general way to find any named control on the screen, and the field-filling in that test should be more compact, with no change to what the tests check.

Today the fixture has `field`, which calls `findChild<QLineEdit *>` with the object name, and `button`, which does the same with `QPushButton`. The only difference is the type argument. The test `everyCutLeavesOneChangeWithItsSerial` uses both. It fills the college, degree and mobile boxes, clicks `changeButton` before any lookup, and expects the "Look up the student by a valid mobile or application number first!!" message and zero rows. The later cut scenarios also set text, move focus to trigger the student lookup, and send an Enter key event to the button.

I'll merge the two helpers into one template helper, `in`, that defaults its control type to `QLineEdit`. Line edits then read as `in("mobile")`, and anything else names its type, as in `in<QPushButton>("changeButton")`. A single template covers future combo boxes or checkboxes without adding more helpers. I'm keeping `universities()` as a separate accessor, since it is used often enough to deserve a short name. Every call site of `field` and `button` in this file has to be switched. I should also look for other test files that might call the old names on the same fixture, because removing the old helpers would break them.

For the initial fill, I'll replace the list of `std::pair`s with one `name=value` string, split it on spaces, and use `section(u'=', …)` to get each name and value. The values contain no spaces or `=`, so the split is unambiguous. The name has to go through `qPrintable` to become the `const char *` the helper takes, and that pointer only lives for the full expression, which is fine here. The assertions don't change. The test should still pin down the refusal message before lookup, the empty `colldegchange` table, and one change row per cut.